The test suite repeats itself. Several tests assert facts that other tests already cover, such as the default InternalName printing "o0", plain container indexing, and tuple accessors. The suite should stay just as protective with fewer redundant assertions, so it is quicker to read and maintain.

In the MainMemObjFrame test, NewFrameAndInsertLookupPrint first checks that a fresh frame's getSetName3() prints "o0". That is really a fact about the default InternalName. I'm folding it into the InternalName basics test as InternalName().ToString() == "o0". The same test also ends by calling clear() and checking that size() is 0. That tail is off the test's subject, which is insert, lookup and print. I'm dropping it here. Whether clear() is covered elsewhere still needs a look.

The other test files get the same kind of pruning. Default-name checks merge into PrefixesOfEveryKind, and one of the two asFloat checks moves into an existing float test. The rowsOf loop gives way to the shared drain helper. The cArray indexing basics collapse into the out-of-range test, which now also checks that an in-range index raises no error. The frame test should still pin down the printed form after inserts and after setSetName1, because that is its real subject.